Concurrent vskAPIBackup calls on one machine can clobber each other. Every backup writes the same install list file and reads it back later. Between those two steps, another call can overwrite it, so a backup may save some other call's path instead of its own. Each backup should save exactly the path it was given.

Right now vskAPIBackup calls vskWriteInstallList(directoryName) and then vskAPIMakeBackup as two separate steps with nothing held between them. INSLIST is a single file shared by every backup on the machine. A second process can therefore rewrite it after our write and before vskAPIMakeBackup reads it. I want one function, vskBackUpPath, that takes a bk::win::SharedFileLock on kInsListFileName, writes the list, and then hands that same lock to vskAPIMakeBackup. Once the backup has read the list it can give the lock back, so we don't hold it for the whole backup.

Wrapping the entry point in the lock would mean duplicating the same sequence for any other caller, which is why the pairing lives in one function. vskAPIMakeBackup gets an optional lock pointer that defaults to nullptr, and when no lock is passed it takes one itself. Its own handling of the pointer still needs a look. If the lock can't be taken, I log a trace naming vskAPIBackup and return 1. A test should check that a held INSLIST lock makes the call fail without writing anything, and that a backup saves its own path.